Read-only commands fail or misbehave when no store file exists yet, for example on a fresh setup. Listing journal edits, exporting, listing tasks, showing tracking status and reports should treat a missing store as empty. They should print empty output and create nothing on disk.

Right now `JournalEditCommands::list` calls `context.open(StoreOpener::Access::ReadOnly)` without any check. It then reads entries in a window widened by a day on each side and keeps those whose local start falls between `first` and `last`. When the store file does not exist, the open either fails or does something a listing should not do. I probably need to check how `StoreOpener` handles a missing path in read-only mode. The fix belongs in one shared place, so I'm adding an `openToRead` to `CommandContext`. It stats the path and returns null only when stat fails with ENOENT. Any other error still reaches the normal open, so real problems such as permissions still surface.

In this list, a null store just means no lines are written, but `output.finish()` still runs. The other read-only commands get the same treatment. Export does the same as this list. Task list iterates an empty vector, status falls back to a default `Status`, and reports emit an empty CSV or text report. Tests should cover listing against a missing store path. That run should finish with empty output and leave no file at that path.